When the recorder page finishes loading and finds no WFS disk, the user just sees an empty tree with no hint of what went wrong or what to do next. The page should explain why nothing is listed: no recorder disk found, devices that could not be read, disk images that were skipped. It should also offer "Open Disk Image..." both as a button and on right-click of the empty area. Separately, Sync Play from a date leaves out a channel's recording that is already running at the chosen start time, so that channel starts late or shows nothing.

Today, when the loader sends its end mark without having found any disk, the page re-enables itself, hides the wait frame and shows the tree view again, even though the tree is empty. The existing test pins exactly that: the tree is visible with zero rows. Nothing tells the user whether no disk was attached, whether a device could not be opened, or whether a configured image was rejected. There is also no way to add an image from this page. The tree only gets a menu through `createContextMenu` for an item, and partitions get none, so right-clicking blank space does nothing.

For the empty case I want a panel that takes the tree's place in the layout rather than an overlay. It holds a word-wrapped, selectable label and an "Open Disk Image..." button. The page exposes `emptyPanel`, `emptyText` and `openImageButton` so tests can check visibility and wording. I keep the text in a static `emptyTreeText(nIdeNum, unreadableDevices, skippedImages)` so the message logic can be tested without widgets. `nIdeNum` is there because disks can exist yet hold nothing of the chosen stream, and that needs different wording from "no disk at all". The same action is reachable from the tree's empty area through `createEmptyAreaMenu`. For that I switch the tree to a custom context menu policy and route it to `onTreeContextMenu`. The existing `rightClicked` path for items should keep working, but I still need to check that the two don't both fire on an item.

Opening an image goes through `openDiskImage(path)`. It checks the file first, probably with the disk probe and disk image helpers. A file that can't be used is reported and is not added to the settings; otherwise the image is stored and the page reloads. The catch is that the set of disks can change while a load is running. Rather than tearing the loader down mid-scan, I add `m_bReloadPending`. `onDiskImagesChanged` sets it during a load, and the reload happens once the end mark arrives. Outside a load it reloads directly. `CmdOpenImage` joins the `Command` enum so the menu action carries data like the others.

For Sync Play, `syncPaths(pChannel, nStart, nEnd)` currently selects a channel's recordings whose start falls inside the chosen window, using a local `recordTimes` name parser. The directory page has its own copy, `nameTimes`. Because of the start-only rule, a file like 08:05–08:15 is dropped when the chosen recording begins at 08:10, even though it is playing at that moment. I'd rather not patch both copies. I'll move the planning into a shared sync-play plan that both pages use, and give this page a static `dayFiles(pDate)` that collects the recordings under a date as `SyncPlayFile` entries for the plan to choose from. `syncPaths` and `recordTimes` go away, and the directory page loses `nameTimes` the same way.

Using the plan also changes how the video wall is sized. It should cover up to the highest window that actually plays, not a fixed larger layout. In the existing fixture that means mode 3 instead of mode 4. Stale window queues must still be cleared before queuing.

Tests should pin the following. After an end mark with no disk, the tree is hidden, the empty panel is visible, and the text starts with "No recorder disk (WFS) was found." and mentions "Open Disk Image...". For Sync Play: the file running at the chosen begin is queued first for its channel, followed by later overlapping files. A channel with nothing running in the chosen recording's time gets an empty queue. The emitted wall mode matches the highest playing window.